The application has no way to look back at earlier exam results. Please add a "Score History..." entry to the Exams menu that opens the stored scores. It should stay reachable while an exam is running. Today the whole Exams menu is greyed out during an exam, so only the entries that start a new exam should be disabled, and they should come back when the exam closes. The welcome panel text should also begin with the product name, because the first welcome line currently reads as though the name were missing in front of it.

Right now `ExamControls` locks out exam starts during an exam by disabling `ExamsMenu->menuAction()`, and `CloseCurrentExam` turns it back on. That is a blunt tool. It makes every entry in the menu unreachable. A Score History entry in that menu would be greyed out exactly when someone might want to compare against past attempts. So the menu itself has to stay enabled, and I need to disable the start actions one by one.

The start actions come from two places. One is the fixed trio `AllQAct`, `RandAct` and `UserAct`. The other is the `Action` container, which probably holds the per-exam actions built into `ExamsMenu`. I'll add a small helper, `setStartsEnabled(bool)`, that loops over both and sets each action's enabled state. Then `ExamControls` and `CloseCurrentExam` call it with false and true, so the two sides stay symmetric. I also considered hiding the start entries instead of disabling them. Hiding would make the menu jump around between states, and disabling keeps the existing behaviour for starts. `AllQButton`, `RandButton` and `UserButton` are wired to `trigger()` on these actions. A disabled QAction ignores `trigger()`, so the buttons are covered too. It's worth a look at whether those buttons are even visible during an exam. If `Action` is empty, the loop simply does nothing, which is fine.

For the menu entry itself, I'll add a separator after `UserAct` so history is set apart from the start commands. Then I'll add `ScoreHistory1` with the caption "Score &History...". The ellipsis signals that it opens a dialog. I'll connect it through the same `guarded` wrapper the other handlers use, calling a new `ScoreHistory1Click`. That handler, the member declaration and whatever stores and reads scores live in other files. The stored scores are probably written when an exam is graded, and that still needs checking.

I'll also pull the "Are you sure you wish to end this exam?" prompt out of `Button3Click` into `examEndConfirmed()`. `Button3Click` keeps its behaviour: it closes the exam only on Yes. Having the prompt in one place lets other paths that need to end a running exam ask the same question. `CloseQuery` is a likely candidate, though I need to check what it currently does before wiring anything there.

The welcome text change is separate and small. `WelcomeLine1` apparently continues a sentence that should start with the product name. So I'll prepend `QString::fromLatin1(ProductName)` before the UTF-8 welcome lines. I should confirm that `ProductName` really is a narrow Latin-1 string and that `WelcomeLine1` begins with the right spacing after the name.

A test should check several things. During an exam, the Exams menu action is enabled and Score History is enabled, while `AllQAct`, `RandAct`, `UserAct` and every entry in `Action` are disabled. Clicking the start buttons then must not start a second exam. After `CloseCurrentExam`, all of those actions are enabled again. A further check is that triggering Score History mid-exam leaves the running exam untouched. Finally, the welcome label's text should start with the product name.